Each setting's INI key, default value and reading rule are kept in several places that must agree: the Settings struct holds the defaults, the load and save code holds the keys, and the tests keep their own hand-written list of every member plus a separate map of numeric keys. Adding a setting means updating all of them, and a missed test entry fails silently. Several keys, including everything in [Options], the rigctld keys and the SAT keys, are barely tested. I want one authoritative description of every setting, with tests that cover each key automatically.

Today Settings gives every member its default in the class body. Tracking what load and save do with each member means reading those defaults next to the separate per-key handling. The tests repeat this knowledge twice more. `differences()` uses a CMP macro that lists roughly fifty members one by one, so that a round-trip failure names the member that changed. `numericGetters()` maps key names to lambdas that pull a number out of a Settings. Two of those lambdas already give up on the member and read the saved text back through `savedText`, for Via and AutoLaunch. Neither list is checked against the real set of keys. A new member that is left out of `differences()` would round-trip wrongly and the test would still pass.

I'm moving the defaults out of the struct into a table. Each entry holds a key name and a pointer to the member it fills, kept as a variant of member-pointer types. Settings gets a constructor that fills each member from that table. Once the table exists, the tests should read it instead of keeping a copy. `differences()` loops over the entries and uses `std::visit` on the member pointer to compare `a.*member` with `b.*member`. A mismatch is reported by its INI key instead of the C++ member name, which reads just as well in a failure. I considered keeping the macro and adding a count check against the table, but that still leaves two lists to keep in step. The loop removes the list entirely.

For `numbers()`, I'm dropping the getter map and always reading the saved text for the row's section and key through `savedText`, then converting it with `toLongLong`. I'll assert the ok flag as well, because a non-numeric result would otherwise become 0 and could match a row that expects 0. This treats plain integers, the stored-choice types and the bools the same way: all are checked through what is written to the file. With the lambdas gone, `<functional>` is no longer needed.

Moving the defaults makes the written file the real contract, so `firstSaveWritesEveryKey` should fix the exact bytes rather than a few fragments. The expected prefix grows to cover the whole [Setup] run in order, from the TCP ports through Colour, AutoLaunch and the first list entry. The suffix becomes the full [Options] section ending at `Keyer Lines=1`. That makes the separate Speaker Colours check redundant, so it goes. A change in key order, spelling or default now fails at once.

`readsWindowsWrittenFile` currently leaves many keys unread. I'll add Rigctld Host and Port, the SAT port and host, KELDOHF BW, the HF and FM paths, Terminal Width and Height, and a complete [Options] section. The values should differ from the defaults so that a key that is never read shows up as a failure. The file keeps its existing quirks: an uppercase `[SETUP]` header, a lowercase callsign that must come back uppercased, and CRLF line endings with a blank line. `Keyer Lines=0` has to become false while the other option flags become true, which checks the bool rule in both directions.

Finally, `everySettingRoundTrips` needs non-default values for the [Options] members it skips today: the PTT timeout, notify, keyer lines, logging and the log folder. With `differences()` walking the whole table, the round trip then checks every key.